The free-format input reader drops information users need. Extra values at the end of a data line are skipped without a word, so a misplaced number goes unnoticed. Files with bare CR line ends get wrong line numbers in messages. The "too much data" stop does not say which count was too big or what the limit is. An error in a generated scratch file looks like any other input error, with nothing tying it to the input lines it came from. The reader should report each of these clearly and be able to record every value it reads.

Today skipRestOfLine throws away whatever is left on the current line, readCount calls stopTooMuchData() with no arguments, and failAt always throws a plain ErrorStop. The end-of-file branch of expected also builds its own ErrorStop string. In tokenInChunk only '\n' counts as a line end, both while skipping separators and when deciding atLineStart_ after a token. readLine strips a trailing '\r' itself and keeps up to width+1 characters before trimming. So a file that uses lone CR line ends is one long line as far as the line count goes, and extra values are lost without a trace.

For leftover values, I keep skipRestOfLine cheap when nobody is listening. Only when a leftovers_ list is attached do I go through the rest of the line and count the values. The message names the label, the line, the count ("VALUE" or "VALUES"), the last item read and the current context. It shows the first eight values, trimmed by the same printable-text rule that quoted uses, with a limit of 120 and " ..." when there are more than eight. For that I pull the printing loop out of quoted into a helper that takes a limit. quoted must still produce exactly the old text. The helper appends "..." once it reaches the limit, so quoted adds its own "..." only when tooLong is set and the text stayed at or under 40. A token of exactly 40 characters gets an ellipsis in either form only when tooLong is set. To name "the last item read", readInt, readReal and readLine remember it in a fixed buffer capped at kMaxItemLength. Both beginGroup overloads clear it, so a new group does not blame the previous group's item.

I also want an optional record of every value read, for an echo or summary elsewhere: line, context, item, the token's text and its number. readLine records its text with a flag that marks it as text. readReal now has one exit, so the record is written whichever parse path succeeds. I split the slower path out as readOtherNumber to keep that readable.

For line ends I count LF, CR LF as one end, and a lone CR. A CR right after the token must be consumed together with its LF. If that CR is the last byte in the chunk, I can't tell yet, so the fast path returns false and the slower path handles it. readLine stops stripping CR itself and stops at width characters. That only stays correct if get() treats CR line ends the same way, and I still need to check that before relying on it.

readCount passes the line, "THE " plus the item, the count and the maximum through tooMuchData. The stopTooMuchData signature and its other callers need updating to match. failAt throws a distinct ScratchDataError when the label starts with "SCRATCH FILE", so the driver can name the input lines behind the scratch file first. expected routes its end-of-file case through failAt so it gets the same treatment.

Tests should pin several things. quoted output must be unchanged at 40 and 41 characters. The leftover message must have its exact text, including the singular form and the cut after eight values. Line numbers must be right for LF, CR LF, lone CR, and a CR at a chunk boundary. The too-much-data stop must name the count and the limit. A scratch-file error must come out as the input-lines stop followed by the scratch message without its own ERROR STOP prefix.